The disc checker gets only JpegInfo about a decoded picture. That does not say whether the JPEG was coded progressively or how many rows a read actually delivered before it stopped, so the checker cannot report a truncated or progressive picture properly. The host-side tools need a way to ask for these facts about the picture opened last. The answer must still be available after a read that fails and after the decoder is closed.

The decoder keeps one picture open at a time. jpegOpenBuffer tears down any earlier decoder, reads the header and works out the output dimensions. readRemainingRows copies scanlines into the destination one row at a time. jpegCloseDecoder finishes only if rows were read, then destroys everything. Nothing records whether the header declared progressive mode, and nothing counts how many rows jpeg_read_scanlines returned. So once a read fails through abandonPicture, or the caller closes the decoder, that information is gone. I can't read it from the decoder struct afterward, because destroyDecoder has wiped it. I'll keep a small file-scope record that destroyDecoder does not touch. It holds a progressive flag taken right after jpeg_read_header, and a row counter that goes up once per row copied in readRemainingRows.

The record resets at the top of jpegOpenBuffer, just after the old decoder is destroyed, so a new open never shows stale values. A picture refused for its size still shows its progressive flag with zero rows, which is fine. A query function copies the record out and ignores a null pointer. The header needs the struct and the declaration, marked host-side. A test should check that a truncated file reports fewer rows than the output height even after close, that a progressive file reports true, and that a reopen clears the counter.